AlignControlsNow bumps FAlignLevel and then drops it again through a hand-written try/catch that repeats the decrement on both the success path and the rethrow path. The same boilerplate appears across the library. I want the counter restored on every exit, stated once, so the two paths cannot drift apart.

Right now AlignControlsNow clears csAlignmentNeeded, computes the client rect, increments FAlignLevel, and calls AlignControls inside a try block. The catch decrements and rethrows, and a second decrement follows the block. The behaviour is correct, but the decrement is written twice. An early return added inside later would skip it and leave the level raised for good, so alignment would look permanently in progress. A shared rtl/ScopeExit.h header is being adopted across the code base. It offers a depth-counter guard, which fits here better than a general ScopeExit lambda because the increment and the decrement belong together.

The guard is constructed after AdjustClientRect. The level is therefore raised only around AlignControls, as it is today, and drops when the function returns. The include has to be added. A test should throw from AlignControls or from a child's alignment and check that FAlignLevel is back to its prior value afterwards. It should also check that nested calls still count correctly.